The editor starts more slowly than it should. One cost is that the Patterns menu is filled in while the main window is built, and filling it reads the note of every pattern in the library. That happens even when the user never opens the menu, and a large pattern library makes it worse. Start-up should not pay this cost. The menu must still list the current patterns whenever it opens, including right after a folder is added. It must also keep its "Add Pattern Folder..." entry, under the same object name, so scripts and tests can still find it.

At the moment wireCommands calls showPatterns directly and also connects it to PatternLibrary::changed. So the whole menu is cleared and rebuilt while the window is constructed, and again on every library change. Each rebuild reads every pattern's note, so this work lands on the start-up path even though nobody may look at the menu. The "Add Pattern Folder..." action is also recreated inside showPatterns on each rebuild.

I plan to build the menu lazily. showPatterns will run on QMenu::aboutToShow. A m_patternsShown flag will let it skip the rebuild when nothing has changed, and PatternLibrary::changed will only clear that flag. I could have moved just the startup call, but then every library change would still trigger a rebuild. The lazy approach also means several changes in a row cost one rebuild at most. One catch is that MENUaddpatterns must exist before the menu ever opens, because code and tests find it with findChild. So I will create it once in wireCommands as m_addPatternFolder, parented to the window, and add it to the menu straight away. showPatterns calls menu->clear(), but the action is owned by the window and not the menu, so it should survive the clear and can be re-added after the separator.

I will add the new members to the header. The existing test that reads MENUpatterns->actions() after a restart now has to open the menu first with popup and then close it. It should still find the added folder's pattern at the expected position. The start-up benchmark can also report processor time, which is less noisy on a busy machine, so that improvements like this one are visible.